When the main window toggles to the enlarged drawing, the front view still paints the whole scene at its normal framing, with the captions stacked around it. The car stays small. In the big mode the view should zoom onto the car, keep its proportions, and put the captions on one line above the car and one below, so the larger space actually shows the car.

Right now FrontView::paint always calls paintScene with the full target and lays out gainBasis and the other captions in the normal stacked way. The widget keeps no state about big mode. MainWindow::toggleBig only swaps which side panels are visible, so the view never learns that it has more room. I'll give the header a setBig/isBig pair and an m_big member. I'll also give the static paint an extra big parameter that defaults to false, so existing callers that paint to images or printers behave as before. paintEvent should pass m_big through. Keeping it a parameter of the static painter, not only widget state, lets any painter render the big layout.

In big mode the picture rect is computed so that the car's bounding box, plus a small margin, fills a band that sits between one caption line at the top and one at the bottom. The painting is clipped to the target, because the zoomed scene overflows it. A degenerate car box must not divide by zero, so I clamp its width and height to at least 1.0. In toggleBig, widgets have to be hidden before the others are shown, or the window would briefly hold both sets and grow wider than the screen. A test should check that paint with big set to false matches the old output, and that toggling leaves the correct set of widgets visible.